When the simulator listens on port 0, the system picks the real port, but the status bar and the socket information dialog still show "0". Users then cannot tell where to send datagrams. The port settings dialog should also refuse an out-of-range port before it closes: show the error over the still-open dialog and leave the field focused with its text selected, so the user can simply retype. Every dialog with a text field should open with that field's text selected. The port and address number boxes must be wide enough to show their largest value ("65535", "255") in full.

Today the second status panel and the port label in the socket information dialog are built from the configured port, `UDPControl.Port()`. With the default of 0 the panel reads "127.0.0.1 [0]", and the existing tests assert exactly that. But a socket bound to port 0 is listening on whatever port the system assigned, and that is the number a peer has to use. So the display is showing the setting rather than the fact.

My plan is to have the panel and the dialog ask the open socket for its local port. When the socket is closed, nothing is bound, so they fall back to the configured port. I will not write the system's choice back into `Port()`. If I did, the next reopen would pin the socket to that old ephemeral port, and the settings dialog would stop showing 0. The test therefore checks that `Port()` still equals the setting at every step. Every path that opens or closes the socket has to refresh the panel: startup, the connect toggle in both directions, and a settings change that reopens. I will walk one window through all of these and compare both the panel and the dialog label against the socket's bound port, or against the configured port while closed. For an open socket on port 0 the expected value must also be nonzero. A fixed port comes from a free-port helper, so the test cannot collide with something already listening.

Next is the settings dialog. The range check has to run when OK is pressed, before the dialog accepts. If the value is out of range, the message "0 から 65535 の間の値でなければなりません" goes through the prompt layer while the dialog stays visible and unaccepted. Focus then returns to the port box with "70000" selected. The test types into the real widget with `QTest` and presses Return, which relies on OK being the default button. It then types a valid port, presses Return again, and checks three things: the dialog closes, exactly one message was shown, and the new port is applied with the socket active. This only works if the dialog is actually shown and active, so I need a small shared helper that shows a widget, waits for activation, and polls a condition.

Selecting the focused field's text on open is the ordinary desktop convention. It matters most for the UDP property, group and command dialogs. The test opens each dialog and checks four things: the object name, which widget has focus, the selected text (the default "0", "新しいｸﾞﾙｰﾌﾟ" or "新しいｺﾏﾝﾄﾞ"), and that typing "7" replaces the whole text. It hides and rejects each dialog afterwards so that no script is left queued.

For the widths, comparing against a pixel figure would be brittle across fonts. The number edit should instead report the width it needs for a given text, and the layouts should size each box from that. To check what is really painted, I grab the box with the caret at the end and then at the start. A line edit scrolls to keep the caret visible, so the two images differ only when the text does not fit. I clear focus first so the blinking caret cannot make the images differ. To show the check has teeth, a box made 8 pixels narrower than needed must fail it.

The cases are the toolbar port box, all four fields of the address box, and the port box in the settings dialog. Alongside this, the other send and log tests change, but this file only needs the new includes for `QTest`, `QLineEdit`, `QImage`, `<functional>` and the shared test utilities.